Between two tides the stream is looked up wrongly: after the last tidal step of one high water, the value it is blended with is not the first step of the next high water. Passages that cross the gap between tides should use the correct stream throughout.

Today `StationAt` finds the flat index of the current step and reads the next slot as the step to interpolate towards. Within one high water's run that slot is the next step. When `moment.Step` is `LastStep`, though, the next slot is the start of another block of the table. From the index formula it belongs to the next station under the same high water, or, for the last station, to the first station under the next high water. Either way we blend with a stream that has nothing to do with this station's next tide. As the comment puts it, the stream should run from step 25 of one tide to step 1 of the next, each at its own high water's height.

I'll wrap the index arithmetic in a small lambda. For the last step it takes the following high water's `FirstStep`, and otherwise the same high water's next step. The `Weight == 0` case keeps using only `before`, as it does now. I still need to check that `steps_` is always filled for `HighWater + 1` when a moment sits in the final step, so the lookup stays in range. The planner test needs two high waters 12 h 25 min apart, with a departure that crosses the gap at slack water. The legs should be cut at both 18:00 and 18:25. Because more than one high water is involved, the piece-boundary check has to accept step times of any of them.